Every repaint of the video overlay draws each title line as text nine times, eight dark offsets plus the coloured line, across up to sixteen panes. That costs a lot per frame. Titles should be rendered far more cheaply, and still look the same. A renamed title must show its new text at once, and switching back must give exactly the old picture.

Today Titles calls ShadowedText for each line. That draws the string eight times in the shadow colour around the pixel and once in the line colour. In two-camera mode it does this four times per pane. The text rarely changes, so the work is wasted. I am moving to a title image cache, TitleImageCache, built once from the style's title font. It holds 4 * OverlayState::kChannels entries, which covers four lines for each pane. Titles then blits the cached image at the same positions. The cache is a function-local static so it is made after Style(). The shadow colour in OverlayStyle is no longer used and goes away, and the shadow drawing moves into the cache.

The risk is a stale image. A cache keyed on the pane or the line slot would keep showing the old name after a rename. The entry has to be keyed on the text and colour. The test should pin this down. Renaming channel 3's first line must change the top band and put green pixels there. Restoring "Front shop" must give a band identical to the first one.